Saving a network to a .vyn file and loading it back goes wrong when the process runs under a locale that uses a decimal comma. The JVM sets the process locale from its environment, so a Java host can trigger this. The file should always use decimal points, read back to the same numbers, and match what the C locale produces byte for byte. Separately, when a write into a read-only folder is refused, the error only says "OPEN FILE FAILED". It should say the write failed and name the file, so users can tell what was refused.

The numbers in a .vyn file are probably formatted and parsed with locale-sensitive C routines, which follow LC_NUMERIC. Under a comma locale, "0.3" may be written as "0,3". It may also be read back wrongly, or stop at the point and lose the fraction. Our tests run in the C locale, so they never see this, but an embedding JVM can switch the locale without our knowledge. I still need to confirm each place where the writer and the reader turn doubles into text and back.

I could force setlocale to "C" around reading and writing. That changes process-wide state under a host that has its own threads and its own idea of the locale, so I would rather have the formatting and parsing ignore the locale completely. Then nothing global changes and the output does not depend on the environment. The test relies on a helper, VYN_WITH_COMMA_LOCALE, which switches the locale for the scope of the test and restores it afterwards. I need to check that it skips cleanly on machines that have no comma locale installed.

The test has to pin down several things. I set Season's table to 0.123456789012, 0.3 and 0.576543210988, and expect the written text to contain "PROBABILITIES = (0.12345679, 0.30000000, 0.57654321);". That shows both the decimal point and the eight-digit rounding. Reading the file back must give exactly 0.12345679, 0.3 and 0.57654321 as doubles. This catches a parser that stops at the point or reads the wrong fraction. A second write from the reloaded network must match the first text exactly. Finally, the unchanged golden network, written under the comma locale, must equal the golden file byte for byte. That guards every other number in the format, not just probabilities.

Two edge cases matter. First, rounding to eight decimals must come out the same whatever the locale. Second, the parser must accept the point even when the locale expects a comma, and must not silently accept a comma in place of the point.

For the read-only folder case, the existing test already shows that the old contents survive the refused write. The expected message changes from "OPEN FILE FAILED" to "WRITE FILE FAILED: " followed by the full target path. That tells the user which file could not be written. The return code stays VYN_FILE_IO_FAILED, and the check that "old contents\n" is still on disk stays as it is, so the file must remain untouched. The code that reports this failure probably has to log the new text with the path attached, and any other callers or tests that match the old string need a look.